While a file is arriving from the peer, the user sees nothing of it: not its name, not how much has come, and has no way to stop it. The user wants to watch an incoming file's progress and to be able to refuse it midway, so that nothing of it is kept.

The session header today offers Send and DroppedNotice, but nothing for the form to ask about a file currently coming in, and nothing to refuse it. The form is about to gain a progress bar and a progress meter for outgoing runs. To show the incoming side too, it needs a cheap, thread-agnostic snapshot. So I add a plain value struct, TIncoming, holding active, the announced name in Windows-1251 as it arrives, bytes done and total. I add an Incoming() accessor callable from any thread, which returns a copy rather than exposing internal state, so the form can poll it from its timer.

CancelIncoming() is documented to reset the peer without a reply and store nothing. That is a refusal, not a quiet drop. For now the implementations are stubs: Incoming() returns an empty struct and CancelIncoming() does nothing. The real tracking in the stream receiver still has to be wired up. Tests should pin down that an idle session reports active false with zero counts, and later that cancelling leaves no stored file behind.